When a crowded line is painted on the screen, the line layout kept for repainting is held no matter how large it is. If the kept-line cache budget is smaller than what one line needs, that line should not be kept at all. Lowering the budget should also release what is already held, so that memory stays within the budget the user sets.

The test for crowded lines repainted on screen already checks two things. An unchanged line reuses what its first paint kept, and each paint matches the whole layout. Changing a record or purging makes the line lay out afresh. Today the kept lines seem to ignore the configured budget. A single 15000-character line is kept whole even when the keptLineBytes budget in gdi::CacheBudgets is far smaller. Calling textlayout::SetCacheBudgets with a smaller value probably does not trim what KeptLines already holds. I want a line that does not fit the budget to be laid out afresh instead of stored. A smaller budget should evict entries until usage fits.

The test should do the following. It paints the crowded line once under a ScreenPaintScope, so it has been kept. It then drops keptLineBytes to 1000 and records KeptLines::Used(). It paints twice more and asserts that Used() has not changed. The first repaint must not re-store the oversized line, and the second must not find it kept. Before that assertion, the budget is restored with a default CacheBudgets. Whether that recorded figure is zero depends on whether SetCacheBudgets evicts right away. I should make it evict, and probably tighten the check to zero later. The test's header comment also needs to name the too-small budget as a case that lays the line out afresh.